The profile and SFTP commands swallow failures. Loading profiles returns a plain list even when the profile file can't be read. Saving accepts any profile, including empty or odd ids, unknown protocols, bad hosts and port 0. Forgetting an SFTP server always reports success. Each of these should return a clear error to the page instead.

Today `profily_nacitaj` returns `json_profilov(nacitaj_profily())` directly, so a damaged or unreadable profile file cannot reach the caller as an error. `profily_uloz` passes whatever `Profil` the page sends straight to `uloz_profil`. `sftp_zabudni_server` calls `zabudni_server` and returns null no matter what happened. The store in the other file now gives back a `Vysledok` from reading and has `over_profil` for checks. So the command layer should pass those errors on rather than hide them. I'll load through the checked reader with `SKUS_DO`. I'll run `over_profil` before `uloz_profil` so a bad profile fails before anything is written, with a message naming the profile unless the id itself fails its check. I'll wrap `zabudni_server` in `null_alebo_chyba`, which probably needs `zabudni_server` to return a `Vysledok<void>` now; I still need to check that.

The checks belong in the store, not spread across commands, so the page and any other caller get the same messages. Tests should cover several cases: saving with an empty id, with an id containing "/", with protocol other than ftp/ftps/sftp, or with port 0 returns an error and leaves the file as it was. Loading a corrupt file returns an error instead of an empty list. A failing forget shows up as an error.